The database layer shows its own message boxes when a connection, statement, or SQL log write fails, and it also holds a duplicate-check helper that asks the operator a yes/no question. So it cannot be used or tested without a UI. Failures should instead go to whoever initialises the database connections, and the data layer should not depend on message boxes.

Right now the connection class and the module's functions call the message-box code directly. DBInit shows ShowProcError when a MySQLError is caught. cMySQL shows statement and connect errors through a local showMessage and builds the connect-failure text itself. DBExecute logs with AppendSQLLog and ignores whatever that call hits. CheckDuplicate is a dialog wrapped around DBCount and lives in this header, which is why the module includes MessageBoxes. I'll have DBInit take a reporter and keep it. It hands that reporter to each cMySQL it constructs, and it turns a caught MySQLError into a Procedure-kind DBError. DBLogStatement forwards any log failure to the reporter, and DBExecute goes through DBLogStatement. I'm choosing one reporter passed in at init over per-call callbacks or a global UI hook, because init is the single place every connection is made.

A reporter can be empty, so every report has to be guarded. A connection made without one keeps its failure only in last_error(). CheckDuplicate and ConnectFailureMessage are UI wording, so they move out of this layer. Their callers and the UI side that builds messages from DBError probably need a look. Tests should check three things. A failing statement reaches the reporter. An empty reporter does not crash. A log-append failure is reported only when logging is on.